The test build emits a false warning under GCC 12 where the reference-image helper builds its file path by concatenating strings with +. The warning should go away without changing which file is read or written, so that the test build stays clean on that compiler.

ExpectMatchesReference currently makes a const std::string from std::string(KV_REFERENCE_IMAGE_DATA) + "/" + name. GCC 12 flags this pattern with a spurious diagnostic, probably one of its known false positives around inlined std::string operator+. The code itself is correct, so I only want to reshape the expression to avoid the warning, not change its meaning. I start the string from KV_REFERENCE_IMAGE_DATA and then call append("/").append(name). That builds the same path with no temporaries for the compiler to misread. Because of this, file can no longer be const. That is harmless, since it is only read afterwards.

A comment on that line explains why the + form is avoided, so nobody "simplifies" it back. Suppressing the warning with a pragma would hide real diagnostics, which is why I rule it out. The same rewrite fits the expected-message concatenation in the bitmap corruption test. No new test is needed. The existing reference-image comparisons already check that the path still resolves, and the build should be free of warnings under GCC 12.